The movement-query benchmarks can only time the whole RunMovementQuery path. We cannot tell how much of that cost is SQLite reading the rows and how much is our own conversion into result lines. We want a bare-read baseline for the same statement, so we know where to optimise.

RunMovementQuery currently builds its SQL, bound parameters and description inline and then runs them through db.query, walking a Recordset into lines. A benchmark cannot reuse that exact statement without copying the query-building logic. So I am splitting the building step out into MovementQueryStatement, which returns the sql, params and description. RunMovementQuery then consumes that, and its behaviour stays the same. Keeping a single builder is better than duplicating the SQL in the benchmark, because the two would drift apart.

For the baseline I am adding a benchmark helper next to TimeTyping. It opens a QSqlQuery on db.handle() and sets it forward-only so no rows get cached. It binds the params positionally, which probably matches how db.query binds them, but that still needs a check. It then steps every row, passes each column value through benchmark::DoNotOptimize, and returns the row count. The benchmark should assert that this row count equals the line count from RunMovementQuery, so that both paths read the same data.